On Windows the program's dialogs and standard Qt texts (buttons like OK/Cancel, file dialog labels) stay in English even when another language is chosen. Qt's own translations should also appear there, since the Windows build carries them inside the program rather than beside Qt.

Right now the ProgramLanguage constructor, once it has settled on name_, creates a QTranslator and tries to load "qtbase_" plus name_ from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that fails it resets qt_, so Qt's own strings fall back to English. On a Linux system install that path points at the distribution's Qt translations and the load works. The Windows build probably has no usable Qt translation directory at that location, so the load fails and qt_ is dropped. The plan is to ship the Qt catalogues in the program's resources and look there as a second choice.

I keep the Qt install path as the first attempt, so systems where it works now behave the same. Only when that load fails do I try the resource prefix ":/qt-translations" with the same base name. qt_ is reset only if both loads fail. Building the name once in a local keeps the two calls consistent. Someone still needs to add the qtbase .qm files under that prefix in the Windows resource build, and that packaging needs a look. A test should check that with an empty TranslationsPath the resource copy is loaded for a language that is shipped, and that qt_ stays null for a language whose file exists in neither place.